Tools that want to follow the serial link, such as a monitor or logger, cannot observe what the receive path does today. The main window's receiver stores table frames, identifies the unit, decodes live frames and sends parameters, but only the form and link state see any of it. The outcome of identification is invisible, including a unit that could not be recognised. I want these moments reported to any interested tool without changing what the form shows: a table frame arriving, a unit identified or not, an accepted live frame, and a parameter going out.

Right now `Receiver::onReceive` reads a block and builds a `logic::EcuFrame`. It routes the frame with `protocol::routeEcuFrame`. A table frame is copied into `m_state.tableFrame`, then the optional `m_showTable` callback runs and `Cmd_TB` is enabled. Other frames go through identification while `m_state.identified` is false, then through `decodeLive`. Every early return is silent. `SendParameter` updates buttons and calls `m_com.output`. The only hook out is one `std::function`, which suits the table display but not several listeners.

`Receiver` is a plain class, not a QObject, so I won't add more callbacks or make it emit itself. I'll put a small signal object in MainWindow, next to `m_link`, and pass it into the `Receiver` constructor by reference. MainWindow declares it before the form and the receiver, so it outlives them. MainWindow also exposes it through an `events()` accessor. Signals are what the followers can connect to, and `LinkSession` is getting `writeSent` and `switchSent` in the same spirit.

Where each signal fires matters. The table signal fires after the frame is stored and the button enabled. In identification, I split the old combined condition. An empty result from `logic::identify` emits the not-identified signal with `frame[1]` and returns. A rejection from the member `identify` returns without any signal. The identified signal fires only once that succeeds. The live-frame signal fires only after `decodeLive` succeeds. Both frame signals carry a fixed-size byte copy made with `std::copy`, which assumes `EcuFrame` has exactly as many bytes as that array. I need to check that. These signals fire before the `frameStillCurrent` check, so a listener may see a frame the form later drops. `parameterSent` fires after `m_com.output`, so a throw there emits nothing.

Tests should check several paths. A requested table frame emits only the table signal. An unrecognised frame emits only not-identified. A first recognised live frame emits identified, then live. A `decodeLive` failure emits no live signal. `SendParameter` emits the exact frame it wrote.